The fixed words the ledger stores and compares are typed out as separate string literals across the code. Examples are "customer", "credit", "paid", "partial", "unpaid", "cash" and "sale". The bill summary rules, the row reader, the repository and the sample data each spell them again, so one typo would break a match with no error. Each word should have one shared spelling that everything uses.

In the bill summary rules, customerSuggestions keeps a party only when p.type equals the literal "customer". computeBillPayment spells "credit" to choose the fallback received amount: zero for credit, otherwise the grand total. It also spells "paid", "partial" and "unpaid" for the status it returns, and it returns "paid" straight away for an estimate. The row reader falls back to these same words when a column is empty, and the repository keeps its own kSale and kEstimate. Nothing ties the copies together. I plan to include the shared ledger words header and compare against PartyKind::customer, PaymentMethod::credit and the InvoiceStatus words.

Those words seem to be QLatin1String. The row reader gets a text overload with a QLatin1String fallback, and the sample data changes its const char* fields to QLatin1String. So comparing QString against them works without building temporaries. Assigning to the QString status converts the value, and returning the BillPayment brace-list also converts, which should compile. The logic itself stays exactly the same: the estimate short-circuit, the clamps, the 0.01 threshold and the order of the status checks. A test should confirm that computeBillPayment still gives "paid", "partial" and "unpaid" with the right balances. It should also check that a blank amount with the credit method gives unpaid, and that only parties of type customer appear in suggestions.